The header for the boot-path translation code declares `disk_of`, the helper that finds the whole-disk device node under a path's filesystem. That is an internal detail of how boot paths get translated, yet listing it in the header invites other code to call it and ties us to its exact behaviour. The interface should list only what callers outside this file really need. The helper should stay private to this file, keep working exactly as it does now, and stay usable from the earlier parts of the file, such as the code that explains a missing drive.

Today `disk_of` takes a path and stats it. It returns empty if the stat fails or the device's major number is 0. Otherwise it resolves `/sys/dev/block/<major>:<minor>` with `fs::canonical` and climbs to the parent directory when a `partition` entry exists. It then reads the disk's numbers from the `dev` file. It prefers `/dev/<kernel name>` when that node is a block device with matching `st_rdev`, and otherwise scans `/dev` for such a node. If anything past the sysfs lookup fails, it falls back to the kernel name. The function is defined late in the file, right after `raise_disk_number` and just before `translate_boot_path`, and the header declares it next to `raise_disk_number` and `reset_manufacturer_query`.

The header declaration is the real problem. Nothing about this helper is part of the contract callers rely on, so I want it off the interface. Once it is file-local, its place in the file matters. Anything defined above it can no longer rely on the header to see it, and the helpers near the top, around `device_map_path` and `explain_missing_drive`, are the natural users when the code reports which disk a path lives on. So I will move the definition up beside `device_map_path`, carrying its doc comment from the header along with it, and delete the old definition lower down.

I could instead leave the body where it is and add a forward declaration at the top. That keeps two places that must agree and means nothing. Moving the single definition is simpler. I will not rewrite the body at all: stat, sysfs resolution, the partition step, the `dev` file parse and the `/dev` scan stay character for character the same, so the move changes no behaviour. The top of the file probably sits in the same scope as `raise_disk_number` and the other non-public helpers. I still need to check whether that region is an anonymous namespace or whether the function should be marked `static`, so that it does not keep external linkage by accident.

Edge cases stay as they are, because the body does not change. A path on a filesystem with major 0, such as tmpfs, still yields an empty string. A failed canonicalisation still yields empty. A missing or unreadable `dev` file still yields the kernel name. A node renamed by udev is still found through the `/dev` scan. After the move I must confirm that every use of `disk_of` in this file comes after the new definition, and that the includes it needs (`<filesystem>`, `sys/stat.h`, `sys/sysmacros.h` for `major`/`makedev`, and `cstdio`) are already pulled in above that point.

Apart from this file, the header's declaration and its comment go away. Any other file that calls `disk_of`, most likely a test, must be found and changed, because it will stop compiling. Such a test should either go through `translate_boot_path` or be dropped if it only checked the helper directly. What a test should pin down is that boot-path translation, and the missing-drive explanation that names a disk, give the same answers as before for a path on a partition, a path on a whole disk, and a path on a filesystem without a backing block device.